The C11 smoke test is meant to include every public header and call one function from each. It does not cover the cache, code-set name and dynamic-loading headers. A header that fails to compile as C, or whose functions fail to link from C, would therefore go unnoticed. Those headers should be covered like the rest, and the pass/fail tally should count every check.

Today the test includes gl_char, gl_conv, gl_errno, gl_ext, gl_multi, gl_locale and the client and version headers, and it makes nine checks. gl_cache.h, gl_dl.h and gl_names.h are never included. I'll add them and keep the include list alphabetical, which means moving gl_multi.h to after gl_locale.h. Each new header gets one cheap call that needs no environment setup. _gl_validate_mb_string with null tables on a one-byte string should return -1. gl_cs_name2cs_num with a null context, the name "12345" and a nonexistent registry path should give GL_CS_INVALID. _gl_glu_enabled should report 0.

The expected result for each call probably depends on how that library treats null arguments and a missing file, so I still need to confirm it against the implementations. The name lookup in particular must not fall back to the built-in table when given an explicit bad path. The registry tests show a later lookup falling back to the built-in table after a cached registry load fails, so the C call has to get GL_CS_INVALID before any cache exists. The printed pass count is hard-coded, so it goes from 9 to 12 to match the three new checks.